With VSync off, the saver renders as fast as the machine allows. There is no setting to cap the frame rate, so it burns CPU and GPU for no gain. I want a stored frame-rate limit that applies when VSync is off. It should default to the primary display's refresh rate, allow "no limit", and be kept within a sane range when read back. It also has to be saved with the other settings.

Today the settings table ends with ShowFPS. Saving writes every row in a fixed order, from ShowClock through ShowFPS. Loading holds each stored value to its row's range, and a stored value of exactly kUnsetStoredValue (10000) means "not set", so the field keeps its default. I am adding an int32 FrameLimit to SaverSettings. It gets a table row with no dialog control and the range 0 to 1000, because no display refreshes faster and a higher stored value would only mean no limit. The run state gets a pacer that enforces the limit when VSync is off. Zero means no limit.

The awkward part is the default. "Use the display's refresh rate" needs a value the table can save and load back. Instead of a separate flag, I make that default equal the unset sentinel, 10000. A saved default then loads back as unset and the default is kept. A static_assert ties the two constants together. The tests must pin this down. The save-order test should expect FrameLimit last with 10000. The clamp test should show that 0xFFFFFFFF, which is not the sentinel, is held to 1000.